The test helper that wires a simulated feature-report reader to a transport is called a "bench". Every test file holds it in a local named `bench`, and every failure-case setup lambda takes a `bench` parameter. That name says nothing about what the object is. Someone reading `bench.FaultOnCommand(...)` or `bench.reader.Model()` has to look up the helper to learn that it is a simulated reader. The helper should be named for what it is, a simulated feature-report reader, and the tests should call it a device. No test behaviour should change, only names.

Today the tests in this file pull in `TavTest::FeatureReportBench` with a using-declaration. They build it as a local called `bench`. They reach through it for `bench.transport` to run commands, `bench.Sent()` to inspect the phrases that went out, `bench.reader.Model()` to seed the simulated state, and `bench.FaultOnCommand(...)` to inject faults such as `Fault::NoReply()`, `Fault::ShortReply(n)` and `Fault::EndlessReply()`. The failure-case table in `EveryCheckFailsWithItsOwnMessage` passes generic lambdas `[](auto& bench)` as per-case setup. Those lambdas are presumably invoked with the same helper type by `RunFailureCases`.

Nothing here is broken. The complaint is readability. "Bench" is the harness metaphor, and it hides what the tests are really manipulating: a simulated reader that answers the feature-report protocol. Read next to `command.Execute(bench.transport)`, it is not obvious that the faults are injected into a device. Renaming the type to `SimulatedFeatureReportReader` and the locals to `device` makes each test read as "configure the device, run the command against its transport, check what was sent to it."

One alternative is a type alias, keeping `FeatureReportBench` as another name for the new type so the test files could change gradually. I won't do that. Two names for the same helper is exactly the confusion I'm removing, and the rename is mechanical. The other test files that use it (card reading, configuration blocks, LUID and blob) get the same treatment. The real rename of the type lives in the shared test support header, which I still need to check, along with `RunFailureCases` and the `FailureCase` setup signature, in case either spells the old type name explicitly.

Inside this file, the generic lambdas are declared `auto&`, so only their parameter name changes. The three standalone tests change their local's type and every use of it. `StringThatNeverEndsStopsAfter256Phrases` and `CardListThatNeverEndsStopsAfter256Pages` still expect 256 sent phrases and the same last phrase, `{0x8C, 0x04, 3, 0xFF}` and `{0x89, 0x04, 0xFF}`. `StringEndingInThe256thPhraseIsRead` still seeds `strings[3]` with 255 * 8 + 7 characters and expects 256 phrases.

One thing to be careful about is the member named `reader` on the helper. After the rename, `device.reader.Model()` reads slightly redundantly, but that member is the inner simulated-reader model handle. Renaming it would widen the change beyond naming the outer object. I'll leave it and perhaps revisit it separately. I also have to make sure no lambda or local escapes the rename, since a leftover `bench` inside a generic lambda would compile only if the names happened to line up. In practice a missed spot fails to compile, which is reassuring.

Tests need no new assertions. The pin is that the suite builds and every existing expectation still holds unchanged: failure messages, class and method names, and sent-phrase counts. Any difference in outcome would mean the rename accidentally touched behaviour.